The HTTP client has only two time limits: an idle time-out, which fires when nothing arrives for a while, and an overall deadline. A large download on a slow line may run past any reasonable deadline and still finish. Meanwhile a server that trickles a few bytes now and then never trips the idle timer and can hold a download open for a very long time. Callers need a way to end a download that keeps moving but far too slowly. It should fail with the usual Timeout error, stay off by default, and not cut a request off in its first moments.

Today THttpCli arms idle_ and deadline_ in start. Every arrival restarts the idle timer, and either timer firing ends a running request with THttpError::Timeout and "Connection timed out". Neither measures throughput. The idle timer only sees whether bytes keep coming, not how many. The deadline is a flat cap, and for a big archive it must either be huge or it cuts off honest slow downloads. So I need a rate check instead: fail once fewer than LowSpeedBytes arrived within the last LowSpeedTime milliseconds. Both fields are public and default to 0, and 0 in either turns the check off. They are read at start, like the other limits.

I want a sliding window, not a single tumbling one, so a burst at a boundary cannot hide a stall. I'll use a repeating lowSpeed_ timer that ticks every LowSpeedTime / 12, with at least 1 ms. socketReadable adds each readAll's size to stepBytes_. Each tick pushes stepBytes_ into lowSpeedSteps_ and drops the oldest once more than twelve are held. Then it sums the list and calls endRequest with the same Timeout error and text when the sum falls short.

The check only judges once the list holds twelve steps, so a request is never failed for its first moments. start must clear the list and the counter and arm the timer only when both settings are positive. endRequest must stop lowSpeed_ alongside the other timers, and lowSpeedStep ignores ticks when the state is not Running. The header comment's Timeout description should mention the low-speed limit. A test should pin down three things: a trickling server ends with Timeout after about one window, a steady slow download completes, and with the limit off nothing changes.